While a recording grows, the moov kept in the reserve at the start of the file should describe the samples written so far, so a file cut off early still plays. Today the only duration pass is the finishing one, and that pass may also move the movie to a 600-tick timescale and re-time tracks, which must not happen while samples are still being added. Separately, a finished recording keeps its whole moov reserve even when most of it is unused, wasting space. Finished files should give back a large unused reserve, and interim moovs should have correct durations and edit lists.

Today `mp4_fix_durations` does everything at once. `set_movie_duration` sets each track's duration and takes the movie's as the longest. If any track reaches 0x80000000 ticks, the movie timescale becomes 600. `finish_track` then fixes the bit rate, roll group and edit list, and re-times the track through `retime_track`, skipping PCM, with a warning when its duration reaches 0x80000000. That is right for the last write. It is wrong for a moov rewritten in the reserve mid-recording: the muxer keeps appending samples in the original timescale, so switching the mvhd timescale or rewriting stts deltas would leave the tables and later samples disagreeing.

Rather than write a second, near-copy pass, I will add a `retime` flag to one internal `fix_durations`. `set_movie_duration` moves to 600 only when the track is too long and `retime` is set. Otherwise `ts.changed()` stays false and mvhd keeps its timescale, though its duration is still the longest track's. `finish_track` still does bit rate, roll group and edit list when `retime` is false, then returns before the PCM check and `retime_track`. So the quicktime warning also appears only at finish. The public entry points become thin wrappers: `mp4_fix_durations` passes true and a new interim variant passes false. A failing `fix_edit_list` still returns 1 in both.

The card-full trimming, `find_trim_point` and `mp4_trim_samples`, leaves this file and goes to a module that gathers all sample-table cutting and moving. The rewrites, which cut tracks to a common end and restore them, and the give-back, which moves the tail of the mdat, need the same table walking. The shared `TrakTables` and `trak_tables` helpers replace the private `table` lookups here and in the other caller. I need to check that the declaration of `mp4_trim_samples` stays in the header and that nothing here still depends on the removed helpers. The anonymous namespace is reshaped so that `fix_durations` and its helpers stay internal.

For the give-back, `mp4_finish` has to know whether the finished moov actually landed in the reserve. I record `placed` from `mp4_moov_reserve_place` returning `kMoovPlaced`. After the cut checks, I call `mp4_moov_reserve_give_back` only when neither `cut_main` nor `cut_mirror` happened. A failed or cut stream gets `MUXER_ERR_WRITE` and keeps the file exactly as finished. Giving back after a short write would shuffle samples in a file already known to be damaged. The earlier branch of `mp4_finish` that rewrites the moov at `at` and releases the reserve stays as it is. Its other arm now gives back the reserve too. The give-back itself decides whether the unused room is worth reclaiming and leaves the file as finished when anything fails.

Order matters. `mp4_fix_durations` runs before placement, so the moov being shrunk is already final. Give-back runs last, after the mirror and main write results are known. I also need to check that give-back runs at most once on any path through `mp4_finish`, and only when the moov went into the reserve.

Tests should pin these down. Interim durations with a track longer than 0x80000000 ticks keep the mvhd and mdhd timescales and stts untouched, yet update the durations and edit lists. The finishing call still switches to 600. A PCM track produces no warning in the interim call. A finish whose moov is placed in a mostly unused reserve ends with a smaller file that still plays. A finish with a write cut sets the write error and does not give back. The full-card trim behaves as before after the move.